When a formula references a row with an index such as t[i+2147483647], or an absolute index at the extreme of the int range, the row computation overflows int. Such references should quietly resolve to no row, like any other index beyond the table, instead of wrapping around.

Today DesignatedRow returns m_row when there are no brackets. Otherwise it returns index - m_base for an absolute index, or m_row + index for a relative one, all in int. The index comes straight from what the user typed, so it can be as large as an int holds. With a relative index near INT_MAX, or an absolute index at INT_MIN when m_base is positive, the arithmetic overflows. That is undefined behaviour, and in practice it can wrap to a plausible-looking row. Callers probably treat an out-of-range row as "no row", so the fix belongs here rather than in each caller.

I will do the sum in long long, which cannot overflow for two int operands. A negative result, or one above INT_MAX, maps to -1. Anything else narrows back to int. I prefer this to a pre-check on the operands because it covers both branches with a single test. I still need to check that callers reject -1 as unavailable, just as they reject a row past the end. The header needs <limits>. The tests should ask for t with a relative index of INT_MAX and an absolute index of INT_MIN. In both cases the name should be known and not available.